When a command-line import rejects some rows or fails outright, the tool sets only an exit outcome and prints nothing. Users at the shell get no hint of what happened. The tool should say briefly that rows were rejected or that the import failed, and point to where the details are.

In RunImport, the result of handler.Import(logon, LogFileName()) is turned into an outcome code. Partly maps to RowsRejected and Failed maps to Failed, and nothing else happens. The full report is written to the log file, so the console stays silent. Someone running the tool by hand sees only an exit code. They have no reason to look in the bad file or the log.

I'll write one short line to CmdLog() before each ReportOutcome call. Partly gets a warning that says rejected rows are in the bad file beside the source and that logfile=FILE gives more detail. Failed gets an error that says logfile=FILE tells why. The gist belongs on the shell, so I won't repeat the log's details there. Success stays silent. The outcome codes don't change, so scripts that check exit status behave as before. Tests should pin down that Partly emits exactly one warning and Failed exactly one error, with the outcomes unchanged. Whether "logfile=FILE" matches the real option spelling still needs a check.